The online side of the main window has several rough edges. When the server stops answering, the account picture still shows a login state the server never gave. A signed-in member whose passport is still nameless ("Incognito") chats and plays as a stranger rather than under his account. While a rated game's result is on its way to the server, nothing tells the player to wait, and nothing on the table marks a game as rated. Whoever finishes a rated game cannot chain a next step after the save. The directory read at start-up should always happen.

At present AccountIndicator::SetState takes only the account state. It resets a state outside the range 1 to 3 to 1, picks one of three tooltip rows and paints the account picture with one of three lamps. Whether the server answered the latest call plays no part, so a dead connection looks like a valid login. I will give SetState a second argument, `answering`, and keep an `offline_` flag. When the server is not answering, paintEvent draws a dark plate with yellow "No Connect" text over the lamp row, and the tooltip says the same. ShowAccountIndicator passes online_->ServerAnswering(). StartOnline connects OnlineClient::AnsweringChanged so the indicator repaints at once, but only after the indicator exists. I also set an "offline" property so stylesheets and tests can read it, the same way they already read "accountState".

The passport problem comes from PassportRequested simply opening TFormPassport with settings_. I will add PrefillPassportFromAccount. It fills in the nick only when the current nick is empty or "Incognito", the account state is above kLoggedOut, and the account has a nick. It copies the city unless it is empty or "#", copies Country2 only when it is five characters long, and maps the sex to "W" or "M". It returns whether it changed anything. PassportRequested calls it before opening the window. OfferAccountPassport serves the chat: when a prefill happened, it opens a window-modal TFormPassport named "AccountPassport" over the chat and tells the chat that the passport changed. When the dialog finishes, it tells the chat again through a QPointer guard, because the chat may already be closed. open() returns at once instead of waiting for the dialog to close, so I use open() with WA_DeleteOnClose.

For rated calls, the club exposes RatedBusy and RatedBusyChanged. ShowRatedWait creates a centred "server answering" plate on the canvas lazily and only when it is first needed. HoldForRatedCall plays "WWrongs", shows the plate and returns true, so a game start can be refused while a call is pending. ShowRatedMark adds a "Rated game" plate at the top of the table that ignores the mouse. RatedGameUnfinished tells whether a rated game on the table is not yet over: it needs InGame, not GameOver, the rated profile slot, and rated_announced_. The callers of these still need a look, probably in the game flow and the menu code.

FinishRatedGame gains a `then` callback that runs on every path: the unannounced early return, and after a save succeeds, fails, or fails and the player declines the repeat. A repeated save passes the callback on by move, so it runs exactly once. The lambda must be mutable for that move.

SendGameStatistics becomes GameStatistics, a const function that returns the stats instead of running them. The caller then decides when to send them, perhaps after the rated save. Every caller has to be updated. StartOnline drops its `directory` parameter and always reads the directory, so its declaration and call sites change as well.

Tests should check several things. The indicator's "offline" property and tooltip should follow ServerAnswering. The prefill should change nothing when a real nick is already set or the account is logged out, and "#" and wrongly sized countries should be skipped. RatedWaitPlate should appear and disappear with RatedBusyChanged. The `then` callback should fire once on every FinishRatedGame path.